The check that spots a spaced page title in a solver printout (four letters in a row, each followed by one blank, as in "L O A D   V E C T O R") lives privately in the constraint-force reader. Other readers of the same printouts need the same test. Make it one shared check so every reader recognizes titles identically.

Today holdsSpacedTitle is a file-local function. It walks the line counting capital letters that are each followed by a blank. Each match skips the blank. Any other non-blank character resets the count, and it returns true once the count reaches kSpacedTitleLetters, which is 4. ConstraintForceReader probably uses it to notice that a table has ended when the next page's title appears. Other parsers of the printout would otherwise copy this loop and the constant. Copies could drift, for example in how extra blanks between words are treated. So I am moving the function and its constant into nastran::detail, probably in a shared header, and pulling it in here with a using-declaration. That keeps the existing call sites unchanged, rather than renaming them or leaving a forwarding wrapper.

The behavior has to stay exactly as it is. Runs of blanks between spaced words must not reset the count. Lowercase or digits must reset it. A letter at the very end of the line, with no blank after it, must not count. The header must make sure the function is declared inline so it links cleanly. A test should pin these cases down: a title with only three spaced letters is rejected, "L O A D   V E C T O R" is accepted, and a row of numbers is rejected.